Several bitmap tests bring a window on screen by calling `MakeVisualElement()` on the top composite and asserting it succeeds. Making a window and building an interface are now separate steps: style preparation, native window creation, menu bar installation and each object's `MakeInterface`. One call on the top object therefore may no longer give these tests the complete, painted interface they then capture or inspect. The tests should build their windows the same way the other visual tests do, so they keep checking real on-screen results.

Today three tests build their window by calling `MakeVisualElement()` on a `UI_CompositeVObject` and asserting true. `CaptureOfAWindowRegion` and `ShapesLookTheSameOnWindowsAndBitmaps` then flush the event queue and capture the child `UI_PaintWindow` with `WindowToDIB`. `PictureButtonSelectsOncePerPress` looks up `Child(40)` from a resource-like table and expects a `UI_BitmapPushButton`. All three need the whole subtree made and laid out, not just the top window. The composite now has `PrepareStyle`, its own `CreateNativeWindow` that installs a menu bar, and `DestroyVisualElement`, so `MakeVisualElement` is probably only one stage of a larger sequence.

I don't want to copy that sequence into each test. The visual-steps tests already need the same thing for `top`, `dlg` and a refused window, so I'm moving it into one shared test helper behind a small header that both test files include. If the framework's order changes again, only one place then has to change. The helper must keep the meaning these assertions rely on. It returns true when the interface is built and false when the window is refused, as the visual-steps test expects with `UI_ProbeRefuseWindows`.

Here the change is mechanical: include the header and use `BuildInterface(window)` at each of the three call sites, keeping `ASSERT_TRUE` and the following `FlushEventQueue` calls. The tests still pin what they pinned before. Captured pixels match the drawn scene, shapes look the same on windows and bitmaps, and the table child is still a `UI_BitmapPushButton` that selects once per press.